The batched distance and normal queries copy every pass of points into scratch buffers and copy the results back, even when the pass is full. For large batches that copying is pure overhead. Full passes should work directly on the caller's arrays, giving the same bits.

Today `by_passes` copies each pass of up to `kPassPoints` coordinates into the aligned local arrays `px`, `py`, `pz`. It pads out to `lanes_m` by repeating the last point and runs `each` on those copies, with results going to `result` and probably copied back into `out`. The padding is needed only for a short last pass. A full pass of 256 points is probably already a whole number of lanes for any `kWidth`. So for a full pass I can fill `out + i` with `start` and hand `each` the caller's pointers at offset `i`, skipping both copies. The short tail keeps the existing path.

This introduces two constraints. First, `out` is written before `each` reads the coordinates, so `out` must not overlap x, y or z, and I state that in the header beside `distances`. Second, the caller's columns may not be 64-byte aligned, so I still need to check that the lane loads and stores inside `each` do not assume alignment. Tests should compare the batched results bit-for-bit against single calls for n of 256, 512, 256 plus a remainder, and a count below 256, using unaligned input pointers.